In SlideWatch, the code that reads the stack's "sliding" property is written out twice: once in the notify::sliding handler and once in the constructor's check for animations being off. The two copies could drift apart. I want one shared way to ask whether the stack is sliding, and the behaviour must stay exactly as it is now.

Right now SlideWatch reads the stack's "sliding" property in two places. The notify::sliding handler declares a gboolean, fills it with g_object_get on the emitting object, and marks end when the value is false. The constructor does the same read on stack right after connecting the handler. That second read covers the case where animations are off and the checkout appears at once, so no notify signal would come. Both copies do the same thing, so I am pulling the read into a small free helper at file scope that takes a gpointer and returns whether the layer is sliding.

The helper has to be a free function, not a member. The handler is a captureless lambda turned into a plain function pointer, so it cannot reach members without going through data. A gpointer parameter lets me pass both the GObject* from the signal and the stack widget without a cast. The default stays FALSE, so a failed read still counts as "not sliding" and marks end, the same as before. Nothing else needs to change. Existing tests should still pass. The two things worth checking are that end is marked at construction when animations are off, and that it is marked when sliding goes false.